A frame can only be written to one place: a window or a single TIFF, with one fixed samples mode such as rgb or rgbz. Scenes need several images from one render. That means TIFF, PNG, OpenEXR, a depth file and extra windows, each with its own channels, which can include shader variables like "varying normal N", and its own quantization. qelOutputImage should take such an output. A name starting with '+' adds an output, and any other name replaces them all. Bad requests should be reported and leave things unchanged. The built-in filter codes should also cover a Mitchell filter and a narrow Gaussian.

Today Option keeps a single output as loose fields. init sets outputKind to 0, outputName to "Quelmark", samplesCode to 0x301 and three channels. outputFile rejects anything that is not QEL_FORMAT_TIFF, and Display holds one image and one window. Nothing in that shape can describe a second file or a channel that comes from a shader variable. The samples code is a fixed enum, so every new combination would need its own code. It could never name an arbitrary variable.

My plan is to keep a list of output requests in Option and derive a plan from it whenever something relevant changes. The plan lays out every output's channels, each with a source such as colour, opacity, nearest depth or a variable index, plus its quantization. It also records what the hider must gather: the slots per pixel, the number of variable floats, and whether nearest depth or opacity is wanted. The color and depth quantize and jitter setters have to rebuild the plan too, because outputs without their own quantization take those values. The old fields outputKind, samplesCode and channels stay and mirror the first output, so existing readers keep working while Display moves to a list of outputs with a window per output. Growing the samples code or adding parallel arrays beside the old fields would not have handled variables. It also would not give a single place to ask what the hider needs.

There are several edge cases. A depth file always holds depth alone, as floats, so its mode becomes "z" and its quantization keeps floats whatever the request says. The '+' prefix appends and is stripped from the stored name. A plain name starts the list again, and outputDisplay and outputFile should behave the same way by collapsing to one output. lumivar's --display-type needs to re-choose every output's format, so I want outputsByName. Judging by what the test expects, it probably picks the format from each name's extension, giving TIFF for a bare name and OpenEXR for ".exr", but I still need to settle that rule. The quantization count must be 0 or 5. The mode, format and null arguments are all checked before anything is touched, so a rejected request leaves the list as it was.

The parser needs a handler for the new request that passes nulls through when the name or mode is null. The operator= copy has to carry outputs and plan along.

The test should pin the layout with four outputs: rgbz to TIFF, N to EXR, s to PNG with eight-bit quantization, and rgba to a depth file. That gives 4+3+1+1 slots and 4 variable floats, with N before s, so s sits at variable index 3 with one of 255. Nearest depth is wanted and opacity is not, and the depth file's mode is forced to "z". The first output's legacy fields should read TIFF, RGBZ and 4. Replacing with a window of "Oi" and then appending an "a" output should leave two outputs and turn on opacity, and outputsByName should then give TIFF and OpenEXR. Each error message should be exact: the unknown mode, "3 quantization values, not 0 or 5", unknown format 766, and the missing-parameters text. After all of them the output count is still two.

The filter test moves to codes 0x100 through 0x106, adding the Mitchell and narrow Gaussian filters. 0x107 is then the unknown code, reported as 263, and the function stays at the last valid choice, the narrow Gaussian.